Screen readers and other tools that read a slider only as a number, such as AT-SPI's Value interface, see raw slider positions today. A speed slider showing "1.0x" reports something like 5 out of 15, and a comma pause showing "100 ms" reports 2. Setting a value through that interface moves to a position, not to a setting. Sliders should read and write in the units their value text shows: a multiplier as a multiplier, a fraction shown in percent as percent, a pause in milliseconds. Writes should land on the nearest step, so assistive-technology users can understand and set these controls directly.

Right now the accessible value interface for RowSlider passes straight through to QSlider. currentValue, minimumValue, maximumValue and minimumStepSize return value(), minimum(), maximum() and singleStep(), and setCurrentValue calls setValue(toInt()). Those are integer positions. The rows map them to settings elsewhere: SliderRow computes its range from (upper - lower) / step, and PauseSliderRow multiplies the position by 50 ms. A bridge that carries only numbers therefore gets nothing meaningful. The accessible name comes from the row title, and the number is a bare index.

The slider itself does not know its units, so the rows have to tell it. I'll give RowSlider a shown scale: a lower bound, a step, and a callback that returns the current shown number. The callback matters because the stored setting need not lie on a step. A pause of 75 sits at position 2 (100 ms), yet it should read as 75. Minimum and maximum come from the positions, as lower plus position times step. A slider with no scale keeps showing positions. SliderRow multiplies lower, step and current by a shown-per-unit factor, so a fraction shown in percent reads 0–100. It has to rebuild the scale whenever setScale or that factor changes. PauseSliderRow uses lower 0 and step 50.

There are a few edge cases. Float settings carry binary noise: 0.1f widens to 0.100000001, and 100 times 0.4f is not exactly 40. So I'll round the shown numbers to six significant digits, which is below float precision and enough for the short decimals the text shows. Zero and non-finite values pass through unchanged. On write, I accept only a value that converts to a finite double, round it to the nearest step, and clamp it to the slider's range. If the slider already stands on that step, setValue would emit nothing, and the stored 75 would stay 75 even though the user asked for 100. In that case I emit valueChanged myself so the row still writes the setting. Writing the setting directly would bypass each row's own conversion, such as pauseFromProxy, so I avoid that.

Tests should read all four numbers for several float scales: fractional steps, a percent factor, and a 0–100 range. They should write values that round (1.23 to 1.2), that clamp above and below the range, and that land on an edge step (3.99 to 4.0). For the pause row, the tests should confirm the read of 75/0/2000/50, the write of 100 while already on that step, the rounding of 310 to 300, and that a non-numeric string is ignored. The value label should match the stored value after each write.